When no audio output device is running, such as on a machine without a sound card, every sound load reports failure, even for valid files. A valid file should still load and return a usable handle, and a missing or broken file should still fail.

Today LoadSound gives up with -1 as soon as ActiveAudio() is null, before it reads anything. A headless or sound-card-less setup therefore looks as if every file is broken. I want the file still read through ReadFileBytes and checked by DecodeWave, so a bad file fails exactly as before. A good file with no device should get a handle from a separate table of placeholder entries, and PlaySound should refuse those handles like any device failure. I can't build a real Sound there, because it has no AudioSystem to register with or lock. Loading should still fail when the media layer isn't running at all. The placeholder table needs clearing, presumably at shutdown, and that hook still needs wiring.

Separately, Sound::AnyBufferPlaying looks like a helper with no remaining callers. I need to confirm that. If so, I'll drop both its definition and its declaration in the struct. A test should pin down four things with no device: a valid wave yields a non-negative handle, a missing file yields -1, playing that handle fails, and loading before the media layer starts still returns -1.